The TEXT and INSERT field mappings are copied by hand into every writer: the DXF writer and two binary writers. Each copy fills the same record fields from the model. This has started to drift, and a field added to one writer can be missed in the others. Each writer should take the shared geometry and style fields from one place, and output should not change.

Right now this writer's WriteEntity fills the Record for a TEXT by hand: insert and align pointers, height, rotation, width factor, oblique, generation, horizontal and vertical alignment, and style. It does this after checking that the text value lies in the store. For an INSERT it first checks that the block index is at least 2 and below blocks_.size(). Then it copies block, point, scale, rotation, the column and row spacings, and clamped columns and rows. The DXF writer and the other binary writer hold the same lines, so I'm moving them into shared helpers next to Record. Names, owners and validation stay in each writer, because each one checks and names things differently.

The detail to get right is columns and rows. The shared insert helper copies e.columns and e.rows raw, which the DXF writer needs. Here I call the helper and then overwrite with std::max<int>(…, 1), so the clamp still wins. The array flag passed to begin still reads the raw e.columns and e.rows. A test should check that TEXT and INSERT output is byte-identical before and after, including an INSERT whose columns or rows are zero.